Sessions that talk to the network do not reliably go the way the user's browser does. Callers today have to resolve the user's proxy themselves and then open a session with that choice. That is clumsy. It also ignores that from Windows 8.1 on, WinHTTP can find the user's proxy by itself. We want one way to open a session for a given URL that follows the user's proxy setup. On systems that have WinHTTP's automatic proxy it should use that, and on older systems it should fall back to reading the user's settings. The system version has to be the real one, whatever the program's manifest declares.

Today there are two building blocks. UserProxyFor works out a ProxyChoice for a URL from the user's settings, running a script or detection when needed. OpenSessionFor opens a WinHTTP session from such a choice, falling back to the default proxy access type. Every caller has to chain these itself. None of them uses WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which lets WinHTTP do the whole search on systems that support it. I want a single OpenUserProxySession(userAgent, url, flags) that picks the right road.

The decision turns on the OS version. Windows 7 and 8 lack the automatic type, while 8.1 and later have it. GetVersionEx lies according to the manifest, so I read the version through RtlGetVersion, looked up in ntdll. ntdll is loaded in every process, so GetModuleHandleW is enough. If the lookup or the call fails, I take the conservative road, the user's settings. I keep the version-to-road mapping as a pure ProxyRoadFor(major, minor) in its own header so it can be tested without Windows. The result is cached in a function-local static, so it is decided once per run. Even on the automatic road, if opening the session with that access type fails, I still fall through to the UserProxyFor path rather than return null. If WinHttp() yields no functions, there is nothing to call, so the result is null. When UserProxyFor returns nothing, a default ProxyChoice goes to OpenSessionFor. On that path UserProxyFor gets nullptr as its last argument. Going by the header comment, that probably means the first server search is waited for, which I should confirm.

The header needs a declaration and comment, and this file includes proxy_road.h. A test should fix the mapping at its edges: 5.1, 6.1 and 6.2 give UserSettings; 6.3, 10.0 and a later major such as 11.0 give Automatic.